The access specifiers in this test file's helper classes, WatchingHost and StartGameTest, are indented by two spaces. The rest of the project puts them flush with the class keyword. The file should follow the project's formatting so it reads consistently and formatter checks pass without noise.

In this file the `public:` label in WatchingHost and the `protected:` label in StartGameTest sit two spaces in from the class line. The members under them are indented four spaces. The formatting used elsewhere in the project probably puts access specifiers at column zero of the class scope. That makes these two labels stand out, and a formatter run would likely flag or rewrite them. I will move both labels flush left and leave everything else alone. The member indentation, the failCutting branch that throws platform::PlatformError, and the constructor wiring of Game.Host all stay as they are.

This is whitespace only, so behaviour cannot change, and no test needs to pin anything new. Other test files may carry the same indented labels and probably deserve the same treatment. The existing StartGameTest cases should still build and pass unchanged.